The datasource windows in the query builder's design area have several small defects. A double click on the window's icon should open the datasource editor. Today the first click already pops up the system menu, and that menu swallows the second click. A right click only opens the window's menu on the caption, not on the icon or the frame. The caption width is measured in whole pixels, so the text can be clipped at its end. Moving a window does not fully realign the design area.

The window should behave like a normal desktop window: double click on the icon to edit, a context menu wherever the user right-clicks the window (except on its buttons), and captions that are never cut off.

Today mouseReleaseEvent calls ShowPopupMenu as soon as a left click lands on the icon (whSysMenu). The menu opens at once and grabs input, so the second press of a double click goes to the menu. mouseDoubleClickEvent never sees it, and EditDatasource never runs. This is the core bug. The release handler also shows the menu for a right button, but only when the hit is whCaption. A right click on the icon or on the border does nothing useful, and the request may fall through to the design area underneath.

For the icon, I plan to delay the menu by QApplication::doubleClickInterval(). I'll add a single-shot QTimer member, IconMenuTimer, and declare it in the header with QTimer included there. The release starts the timer, and its timeout calls ShowPopupMenu at the client rect's top-left, the same spot the menu uses now. mouseDoubleClickEvent stops the timer before it calls EditDatasource, so a double click edits without a stray menu opening afterward. Another option is to track the time of the click by hand and compare on the next press. The timer is simpler, and it is cancelled in exactly one place. The cost is that a single click now opens the menu after a short delay, which is how native windows behave too.

The right button handling moves out of the release handler and into a contextMenuEvent override. That is how Qt delivers the request, and on some platforms it comes on the press rather than the release. The override accepts the event first, so the design area under the window never builds its own menu. It returns early on whClose, whMinButton and whMaxButton, and otherwise shows the menu at the event's global position. That covers the caption, icon and frame alike.

For the caption width, NeededCaptionWidth currently adds the integer horizontalAdvance from QFontMetrics. The painter lays text out at fractional positions, so a caption can end up a pixel too narrow and get elided or cut. I'll switch to QFontMetricsF, take std::ceil of the width, and add one pixel of slack. That needs the cmath and QFontMetricsF headers.

Moved() currently updates the content's geometry and calls RealignLinks on the work area directly. I'll have it delegate to area->AlignControls(), the work area's own realignment entry point, instead. This probably also covers the link label and any other controls that depend on where windows sit. I still need to check that AlignControls includes the content geometry update and the link realignment the old code did, and that calling it on every move is not too costly.

Tests should pin down several things. A double click on the icon reaches EditDatasource and leaves no menu open after the interval. A single click on the icon opens the menu only once the interval has passed. A right click on the icon or frame opens the window's menu, while a right click on the close, minimize or maximize buttons opens nothing. The context request is not passed on to the content widget beneath. Finally, a window fitted to a caption with a fractional text width still shows the whole text.